A page's "keeps failing" and "answers again" notices go wrong when the number of failed scans to tell at changes while the page is failing. If the number is turned on or lowered after a page has already failed more times, the user never hears that it fails, yet later hears that it "answers again". If it is raised after the failure was told, the recovery is never told. The same happens when the list is saved and opened again between a failure and its recovery. A recovery should be told exactly when its failure was told. A run of failures that passes a new, lower number unheard should be told at its next failure.

Today the two reactions to the scanner are stateless lambdas in ConnectScanner. On FetchFailed, PageKeepsFailing is emitted only when failedScans equals settings_.FailedScansToTell exactly. On AnswersAgain, PageAnswersAgain is emitted when the setting is above 0 and failedScans is at least the setting. Both read the current setting, so they disagree as soon as it moves. Turning the setting on after four failures, or lowering it from 5 to 2, lets the recovery condition pass although the equality was never hit, so nothing was ever said. Raising it from 2 to 5 after a failure was told makes the recovery condition fail.

Comparing against the setting at recovery time cannot be made right, so I'll remember per watch whether this run of failures was told. TWatch gets a FailureTold field, which ResetWatch clears. The two lambdas become the member slots TellFailure and TellRecovery. TellFailure clears the flag on the first failure of a run. It tells, and sets the flag, once the count is at or above the setting and nothing was told yet, so a run that passed a new, lower number is told at its next failure. TellRecovery always clears the flag and tells only if it was set and telling is still on, so turning it off silences the recovery. Because a run can be told by one program run and recover in the next, the flag has to survive saving and reading the list; I still need to check that the list file writes and reads it.

A test should go through these cases: turned on late, lowered, lowered then one more failure, raised, turned off, and save-and-reopen with and without a told failure. It should count both signals and check that the flag is back to 0 afterwards.